The bus-view stall benchmark reports only the longest gap between ticks of its 2 ms user-interface timer. That number alone cannot separate two different causes. In one, the user-interface thread is busy on the processor, for example laying out the window again. In the other, it sits waiting for the X server or for a processor on a loaded machine. One long outlier can also hide whether stalls are rare or frequent. I want the result line to also report how much of the longest gap the thread itself spent on the processor, and how many gaps exceeded 50 ms.

Right now the timer lambda reads `clock.nsecsElapsed()` on each tick. From the second tick on, it folds `now - last` into `longestGap` with `std::max`. At the end it prints `longest_gap_ms` along with the tick count and the feed counters. So a 200 ms stall looks the same whether the thread was computing the whole time or was blocked. Fixing the right thing needs that distinction. A notice label that is set again on every refresh, and lays out the window each time, costs user-interface processor time. A slow X round trip or a starved machine costs wall time only.

My plan is to sample the thread's own processor clock next to the wall clock on every tick. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper, since it measures exactly the user-interface thread and ignores the feeder thread. Process-wide processor time would mix in the feeder's work, and `getrusage` is coarser. I'll keep `lastCpu` next to `last`. When a new longest gap is found, I'll record `cpu - lastCpu` for that same interval. Storing the processor time of the longest gap is more useful than the longest processor delta on its own, because the two numbers then describe one event. Both `last` and `lastCpu` are updated on every tick, including the first, so the first interval is skipped for both in the same way.

A single maximum also doesn't say how often the loop stalls. So I'll count gaps longer than a 50 ms constant, with a strict comparison, and print them as `gaps_over_50ms`. The count has to be a `long long` and printed with `%lld`. The new processor value is in nanoseconds and is divided by 1e6 like the gap. The printf format and its argument list must stay in step: `its_cpu_ms` and `gaps_over_50ms` go right after `longest_gap_ms`, and the arguments follow that order. The header comment should say what the new figure means. Anything that parses the RESULT line by position probably needs a look, though key=value parsing would be unaffected.

As for checking it, a run with `--no-bus-view` should show small gaps, few or no long ones, and processor time at most about equal to the gap. With the bus view under a flood, `its_cpu_ms` close to `longest_gap_ms` would point at work on the thread itself. The related throttle of the log-dropped notice, which now shows it once a second at most, should bring both the processor figure and the long-gap count down. The processor delta should never exceed the wall delta for the same interval, apart from clock granularity.